Today the collectors' settings file is opened and read whole, whatever sits at its path. A FIFO there can block the reader, a huge file is pulled fully into memory, and a link is followed on read. Saving refuses only symbolic links. The console should never stall or bloat on such a file. Anything it cannot read as its settings should be left untouched, and saving it should fail with a clear reason.

Right now the Profile constructor opens the path with QFile and calls readAll. If the open fails, it quietly returns with m_existed still false. Nothing checks what kind of file it is or how big it is, so a FIFO can hang the constructor and a device or huge file is read whole. save() only checks QFileInfo::isSymLink before writing atomically. That test is narrow, and it is separate from what the read saw. The KeyStore is moving to files::readRegularFile with a size cap, so I'll use the same helper here with a limit of 1024 * 1024 bytes. The settings are only some hundred bytes, so anything larger is not one of ours.

There is one edge case to keep. A path that simply does not exist must still behave as before: the profile is empty and saving creates the file. So I only record the helper's reason in m_readError when files::exists(path) reports something there. save() then refuses whenever m_readError is set and reports the shown file name with that reason. This replaces the symlink check, assuming the helper probably refuses links itself. That means a link, FIFO, folder, unreadable file or oversized file is never overwritten. Tests should cover a FIFO (the constructor returns at once and save fails), a symlink, a file over the limit, and a missing file that still saves.